Movies whose edits start later than time 0, for example a delayed start written as an empty edit first, are read wrongly. The frame walks begin at time 0, where nothing is shown, so they count or draw an extra or blank frame. The test helper that reads frames the way the movie commands do should start from the first frame the edits actually show.

ReaderFrames, in this test header, collects frame starts by stepping from TimeValue 0 with GetMovieNextInterestingTime on the visual media's next time step, and it draws each one unit past its start. When a movie opens with an empty edit, time 0 falls inside the gap, so the first start it records is not a real frame. The readers under test now begin at myGetMovieFirstFrameTime and map movie time through the track's edits with TrackTimeToMediaTime, in place of the old scale ratio. So the helper has to begin at the same place, or its expected frames will be off by the leading gap. I call that shared function instead of repeating the nextTimeEdgeOK lookup here, the way the fuzzer does inline, so both sides agree. It returns 0 when no frame is found.

Nothing else in the loop changes: the one-unit offset, the `order` handling and the duration bound all stay as they are. A test should pin down that a movie written with a delayed start gives the same frames, and the same number of frames, as the one without the delay. It should also pin down that the first frame drawn is real picture content, not blank.